The progress callback of the threaded sampling functions is first called only after about 25 ms of work. A caller that draws a progress bar therefore has nothing to show at the start, and gets no sure first call in which to set the bar up. I want the callback to be called with (0, n_samples) before any sampling begins, and still with (n_samples, n_samples) at the end. Callers should also be able to read the thread limit from the module as `MAX_THREADS` instead of hard-coding 256. The counts docstring's "Raises" text runs two sentences together and needs a line break.

Today `run` creates a `Watch` from the progress callable and the sample count, then releases the interpreter lock. The calling thread calls `watch.look(done)` about every kLookInterval, which runs the signal handlers and reports progress, and `finish` gives the final (total, total). There is no report before the sampling starts. The docstring says the callback runs "about every 25 ms and once at the end," and the code does just that. The first thing a caller hears is a partial count after the first interval. If the sampling is short, the only call may be the final one.

I'll add `start()` next to `finish()` in `Watch`, both as one-line calls to `report`. `start` reports 0 and `finish` reports `total_`. `run` calls `watch.start()` with the lock still held, before `GilRelease`. If it returns -1, `run` returns -1 at once. No thread has been started at that point, so nothing has to be stopped or joined, and the exception from the callback just propagates. I could instead have `look` force an early report. But `look` is tied to the timer and to signal handling, and a separate explicit first report is easier to reason about. With `finish` defined in the header, its out-of-line definition goes away.

One subtlety is `reported_`. It starts at 0 and is documented as the last count given to the callback. `report` probably uses it to skip repeating a count. If so, a report of 0 would be dropped as already given, so I'll start it at -1. I still need to check how `report` compares against `reported_`, and whether `look` could give 0 a second time when no sample has finished by the first interval. With -1 as the starting value and 0 already reported, that repeat should be skipped too. I should also confirm what happens when the callback is None, since `start` must then do nothing.

In the module's exec function I'll register `MAX_THREADS` from `par::kMaxThreads` with `PyModule_AddIntConstant`. I'll fold the numpy import and the `np` attribute into one failure check. The threads docstring changes to describe the three phases: (0, n_samples) first, then about every 25 ms, then (n_samples, n_samples). I'm keeping the "at most 256" wording because it matches the ValueError text "threads outside [0, 256]". The counts docstring gets a newline after "cannot be started;" so that the shared KeyboardInterrupt sentence starts on its own line. The select docstring probably needs the same check.

Tests should cover several things. A recording callback's first call is (0, n) and its last is (n, n), with counts never decreasing and no repeated 0. A callback that raises on its first call makes the function raise that exception and return no result. `MAX_THREADS` equals 256, threads=MAX_THREADS is accepted, and MAX_THREADS+1 raises ValueError. Results with and without a progress callback stay identical.